The command-queue test checks pops in two styles: one compares a whole vector of results, and relies on braces evaluating in order, and the rest are separate checks. A failure does not say which name failed. I want each pop checked on its own, in order, with the name in the failure message.

Today the test builds a std::vector from four Pop calls inside braces. It works only because a braced list evaluates left to right, which the comment has to explain. It then checks three more pops of "qq" one at a time. Order matters because Pop has side effects: each call takes the oldest value for that exact name, so "QQ" and "q" must find nothing while "qq" still has values. When the vector check fails, the output is a whole vector and does not point at the call.

I'll put the seven name and expected-value pairs in one table and loop over it in order, streaming the name into each EXPECT_EQ. That keeps the order in plain sequence and tells a failure apart by name. The note that an empty value counts as none moves next to the table. The check that CmdQueueSize() is 0 afterwards stays unchanged.